Two test classes each carry their own private copy of the same helper, which writes a language file into the test installation and switches the localisation state to it. Any change to how a test selects a language would have to be made twice. The tests should share one implementation so that they cannot drift apart.

Right now each of these test classes has a private useLanguageFile with identical bodies. Each one writes the text through m_install.writeText, resets LOCAL::State() to a fresh LanguageState, sets LanguageName and LanguageStem to "English" and LanguageFile to m_install.file(relative), then calls LOCAL::CacheTranslationTable(). The file writing and the path lookup go through the TestInstall member, so the natural home for the helper is TestInstall itself. I'm making it a const member beside writeText and file, which are already const. TestInstall's source then needs to include modules/LOCAL.h. I could use a free function in the test support code instead, but it would still need the install object, so a member is simpler to call.

In both classes the private copy goes away, every call site becomes m_install.useLanguageFile with the same arguments, and useGerman stays where it is. The behaviour has to match exactly, including the "English" name and stem even for files like Pirate.lng. Existing tests such as languageFileTexts and the Caption english/german checks should still pass unchanged. No new test is needed.